Opening the database against a service that uses CURVE encryption gives no useful answer when the keys do not agree. Maybe the configured server key is not the service's key, or the service admits only encrypted clients and we have no key. In either case the open fails the same way as any other refusal, so the login dialog shows only a generic hint. Opening should tell these two cases apart so the operator learns what to change. A service restarted mid-session with another key should then be handled like a lost connection and reopened.

Today DbOpen catches a NetSqliteException and maps only NET_SQLITE_TIME_OUT to kDbConnectionLost. Every other code becomes {false, 0}, because an open that could not even be sent is a refusal. MeansConnectionLost treats time-outs, NET_SQLITE_NOT_SEND, and query or non-query failures ending in ", the database has not been opened" as a lost connection, which makes the caller reopen with the stored settings. The client now reports two new handshake codes, NET_SQLITE_SERVER_KEY_MISMATCH and NET_SQLITE_ENCRYPTION_REQUIRED. Nothing in this file maps them, so an open refused in the handshake looks like any refusal and the login dialog cannot give advice.

I'll move the open mapping into a small switch, OpenFailureOf. It returns kDbConnectionLost for a time-out, kDbServerKeyMismatch or kDbEncryptionRequired for the two handshake codes, and 0 otherwise. The "not sent is a refusal" comment moves with the default case. A switch reads better than chaining ternaries, and it keeps open's mapping apart from FailureOf, which serves queries. For queries I add both handshake codes to MeansConnectionLost rather than surfacing them directly. A mid-session refusal most likely means the service restarted with another key. Reconnecting runs the open again, and that open reports the specific code, so the operator still gets the advice. The cost is one extra round before the message appears.

Elsewhere, DbConnection::open has to pass the key to the client, and the dialog maps the code through HandshakeAdvice, falling back to kOpenFailedHint. Tests should pin down that a wrong key gives {false, kDbServerKeyMismatch} and a missing key against an encrypted-only service gives {false, kDbEncryptionRequired}. They should also check that a send failure on open still gives {false, 0`}, and that a query hitting a handshake failure is reported as a lost connection.